The header that runs the two readers side by side and compares what they produce keeps its own code for writing a parsed tree as text and for catching a parse error. Other tests already have a tree-to-text helper. Two copies can drift apart. I want this header to use the one shared form, so every test reads documents and errors the same way.

Today `Outcome` does the whole job itself. It calls `ParseDocument`, walks the result with a local recursive `Dump` that writes the node type, name, value and children in brackets, and catches `Exception` to produce "error: " plus the message. After that it appends the reader's position and `CurrentChar`. The tree text and the error text are the only parts that duplicate the shared support helper, so I'll replace them with a call to `DocumentOutcome` from tests/support/XMLTreeText.h. I'll drop `Dump` and the Strlib/Exception.h include, since the try/catch goes away. The position suffix stays as it is.

Ordering is the subtle part. If I fold the call into one concatenation with `Position(Reader)`, the operands of + are indeterminately sequenced, so the position could be read before parsing moves the reader. I'll store the parse result in a local first and say why in a short comment. The exact wording of the error text matters less here, because both readers go through the same helper and only equality is compared. Still, the tests and the fuzz target that use `Outcome` need a check to confirm they compare text and don't expect the old "error: " prefix. A test should pin down that a refused document gives identical outcomes, with the same position and character, from both readers.